The tests for the start ("go") image are five separate functions. Each checks a different subset of outcomes. The offline one checks the saved friction and the recorded day, while the network ones check who received "Go". Nothing checks that a right or middle click starts nothing. The tests also read offsets through the same layout names the program uses, so a wrong offset there would go unnoticed. I want every start case to be checked against the same full set of outcomes, non-left buttons included. The offsets should be written independently of the code under test.

Today there is one test per scenario: offline start, host start, an unreachable second player, a single player, and a player count of zero. Each asserts what its author thought of. Only the offline test looks at the LastGame setting and the file size. The host test checks that both peers got exactly one "Go" and the window stays visible. The unreachable test checks the "Connection Failed." dialog and that the third peer got nothing. The zero-player test waits 200 ms and checks nothing was launched and nothing terminated. Because the assertions differ, a regression in one outcome can slip through the scenarios that do not look at it. Every test also clicks with Qt::LeftButton, so the rule that only the left button starts is not pinned at all.

I want to turn this into one data-driven test. The columns are: player addresses (empty meaning offline), an optional player-count override (-1 meaning leave it), which player indices get a listening RecordingPeer, the mouse button, which peers should receive "Go", whether the game is saved and launched here, whether the program terminates, and which dialogs appear. I can then add two rows the old tests never covered: offline with the right button, and a host game with the middle button where peers are listening but must receive nothing. The unreachable row now uses the same three 127.0.10.x addresses with only the third listening. That matches the old intent, where the host's own "Go" goes first and the third player is never tried.

Every row gets the same assertions. When the row starts, the launch list must become exactly worms2.exe in the game folder; otherwise I wait 200 ms and expect no launch. I set friction to 33 before clicking. The saved byte reading 33 must then equal "started", which shows a start saves and a non-start does not. Since 33 is chosen to differ from what the game images already hold, that equality is meaningful. game.dat must be 3284 bytes in every case. mTerminated, the dialog list, each listening peer's messages and the unchanged window title are compared as well. LastGame is expected to be 8 bytes after any left click and absent otherwise. That includes the zero-player row, where the day is noted even though nothing starts, so the test pins that. When present, I decode the little-endian double and compare it to the days since 30 December 1899.

I am dropping the `using namespace GameLayout` import and writing offsets as literals with a comment: 268 for the player count, 2716 for friction, 3284 for the file size. If the test goes through the same named constants as the code, a wrong constant agrees with itself. Independent numbers catch it. The emergency-start test keeps its own shape but reads friction at 2716 too. The sibling test files get the same treatment for team count, worm count, stock and controller offsets, so the whole suite stops depending on those names.

Peers are held in a vector of unique_ptr sized to the player list, so rows with no listeners simply leave slots empty. I check isListening on each peer, so a port that fails to bind fails the row loudly instead of looking like an unreachable player.

One thing to keep in mind: the offline row expects termination, so the final title check runs after the window has decided to end. That still holds, because the window object is kept until cleanup resets it.